Several HTTP source files each carry their own private copy of ASCII case-insensitive comparison and lower-casing. The URI parser compares the scheme against "mailto" with its own local helper. These duplicated helpers should be replaced by one shared implementation, so that every file folds case the same way and fixes happen in one place.

In the URI file, a local equalsIgnoringCase folds 'A'–'Z' to lower case on both sides and compares the lengths first. Its one caller is parsePath, which checks whether uri.scheme is "mailto" and, if so, sends the path through parseAuthority and clears it. The headers, host-check and request-parse files each keep a near-identical helper. The request-parse one is written as a length check plus startsWithIgnoringCase. These copies are the reason for the change. I want this file to include runtime/ascii.h, drop its private copy, and call equalsIgnoringAsciiCase. Those are the names the other files are moving to.

The behaviour has to stay the same. The shared function must still fold only ASCII letters on both arguments and reject strings of different length, so "MailTo" still matches and "mailtox" does not. Bytes outside 'A'–'Z' must compare as-is. I still need to check the shared header to confirm it folds both arguments. A test should check that a mixed-case mailto scheme still moves the path into the authority fields and leaves the path empty, and that a non-mailto scheme keeps its path.